The T1134 summary and the T1134 supplement each have their own copy of the code that reads row cells (text, whole numbers, amounts and tick boxes) when writing the XML tables. The two copies have drifted apart: the summary looks up each field through the form by name every time, while the supplement builds its own name map. Both should read row cells the same way, with one shared behaviour for misnamed cells. This matters now because the T1134 filing request is being wired up to use both writers.

Today the summary's RowWriter holds a reference to TaxData_T1134 and resolves every cell by calling findField with prefix, name and row joined into one string. It then dynamic_casts the result to CStringField, CIntField, CFloatField or CBoolField. A missing or wrong-typed cell has a fallback: blank text from a static CStringField, UNANSWERED for numbers, 0.0 for amounts and false for ticks. The supplement's RowWriter does the same casts and uses the same fallbacks, but it first builds an unordered_map of the form's field list in its constructor. That makes two implementations of one rule, and a fix to either will not reach the other.

I'll move the lookup into one helper class, T1134RowCells, built from the form, and make each RowWriter hold it by value in place of its form reference or map. The writers keep their small text, number, amount and ticked wrappers so the element-writing code stays as it is. The summary's text and number wrappers join prefix and name before passing them on, and the supplement's wrappers pass the name straight through. I'm keeping the wrappers rather than calling the helper directly everywhere because it keeps the call sites unchanged. The summary's text becomes const, which the helper allows. The supplement no longer needs unordered_map.

The constructor has to accept both a TaxData_T1134 and a Supp, so the helper probably works off the common field list. Whether it caches by name like the supplement did is its own choice. The blank fallback must still come back empty on every call. Tests should pin down that a misnamed cell reads as blank, UNANSWERED, 0.0 or false. They should also check that the full T1134 return, with its controlled, not controlled and unanswered supplements, still produces the same tables.